Fractional seconds on `datetime2` and `time` are not handled faithfully in the SQL Server simulator.

- `sysdatetime()` behaves like `getdate()`, so it returns only millisecond precision.
- `sysutcdatetime()` is not supported at all.
- `dateadd` applied to a `datetime2` value loses track of the result's type.

Client code then sees wrong column metadata and fractions that differ from a real server.

Wanted outcome:

- Both functions return `datetime2` with seven fractional digits.
- Adding to a `datetime2` keeps its declared scale.
- Timezone-aware date types and functions are rejected with a clear message rather than silently approximated.

The type inference for calls has two relevant paths. The first is a table of built-ins whose result type does not follow their arguments, `TipoDaFuncaoFixa`. The second is a special case for `dateadd`. Today the table has no entry for `sysdatetime`, so that function gets no fixed type from here. Its SQL mapping also sends it to the same implementation as `getdate`. For `dateadd`, when the call has two arguments, the date argument's type is passed through only if it is `Date` or `Time`. Anything else yields `std::nullopt`, which means a `datetime2` operand produces a result of unknown type. As a result, the column metadata and the text rendering cannot know that the value carries a seven-digit (or declared-scale) fraction.

The root cause is that `datetime2` and `time` were treated as scale-less elsewhere. The catalog gave fixed precisions and byte lengths for them. Now that those types keep their scale, the inference here has to produce a full `TipoSql` for the functions that yield them. Otherwise the rest of the pipeline falls back to `datetime`-style behaviour.

I add `sysdatetime` and `sysutcdatetime` to the fixed table as `{TipoBase::DateTime2, 0, 27, 7}`. The precision 27 matches the rule used when a type is completed: 19 plus the scale plus one for the point when the scale is nonzero. That way a column typed from these functions reports the same precision and scale as a declared `datetime2`.

I could build the entry through the completion helper instead of a literal. However, the table is all literals, and a literal keeps it readable. The new entries made the paired layout awkward, so I put one entry per line. That part is cosmetic and changes no other entry.

For `dateadd`, I extend the pass-through to `DateTime2`. Returning `t` itself rather than a fresh type matters, because `t` carries the operand's scale. A `datetime2(3)` plus a day stays `datetime2(3)`, and a `time(2)` keeps its two digits. `datetime` and `smalldatetime` still return `std::nullopt` here, as before, so their handling is unchanged.

Other pieces must move together with this:

- The function map routes the two functions to their own implementations.
- The call generator passes the operand's type text to the `dateadd` implementation, so the sum can be rounded to that scale.
- The numeric-origin helper tags `date`, `time` and `datetime2` results with their type text.
- The executor trusts known `DateTime2` types for metadata.
The parser validates scales 0 through 7 with error 1002 and refuses `datetimeoffset`, and the call generator refuses `sysdatetimeoffset`, `todatetimeoffset` and `switchoffset`.

Tests should pin down several things:

- `select sysdatetime()` and `select sysutcdatetime()` report `datetime2` with precision 27 and scale 7, and render seven fractional digits.
- `dateadd` on a `datetime2(3)` column or variable reports scale 3 and rounds accordingly.
- `dateadd` on `time(n)` keeps `n`.
- `dateadd` on a plain `datetime` is unaffected.
- The offset functions and the `datetimeoffset` type fail with the refusal message.